When a batch runs headless from the command line, nothing stops the computer from going to sleep partway through, so a long batch can stall. The headless path should hold the same sleep lock the desktop app is getting. It should not pop up a notice or touch a launcher icon, because a command has neither.

In RunHeadlessBatch the BatchRunner gets its queue, host, tag writer and encoder, and then runs. Nothing registers anything around the batch's begin and end. The GUI main is gaining a BatchDesktop fed with a logind sleep inhibitor, a launcher entry and a D-Bus notifier, and BatchRunner now takes an optional listener through setListener. The headless run should use that same listener, not take its own lock by hand, so the begin/end/stop handling stays in one place. HeadlessServices already carries a sleep service, and I only pass that through. I leave launcher and notifier unset. The GUI side notes that each part stays silent where its service is missing, and I rely on that. I should still confirm that a null notifyAtEnd is treated as "do not notify".

The listener must outlive the run, so I construct desktop before the run, in the same scope as runner. If services.sleep is null, as it probably is in tests, BatchDesktop should do nothing. A test should cover three things: the sleep lock is taken when a batch begins and released when it ends; it is also released when the batch is stopped by a signal; and a null sleep service causes no failure. The listener is called on the thread of the steps, so the inhibitor needs to tolerate that.